RunJournal has a constructor that takes a context function and a static defaultFolder() that only forwards to the recording folder helper. Both duplicate what setContext and recording_file::userFolder() already provide. Trim this surface so there is one way to configure the journal and one place that knows the user's recordings folder.

RunJournal now takes its context in two ways: the explicit constructor argument and setContext. It also has defaultFolder(), which does nothing but return recording_file::userFolder(). Because of that, RunJournal's source has to include RecordingFolder.h, and callers have two spellings for the same folder. I am dropping the constructor so the class is default-constructed and configured through setContext. I move its comment, "tells the port and period a new recording is made with", onto setContext. I am also dropping defaultFolder().

Callers have to change with it. main's --no-journal check and CbreezonApp::openFile's empty-folder fallback should call recording_file::userFolder() directly and include RecordingFolder.h themselves. Anything that built a RunJournal with a context argument probably has to call setContext instead. That still needs a look, and so does any parent-based ownership that relied on the QObject parent argument. While I am in the source, settle() becomes a conditional expression followed by an unconditional reset, which reads more simply. Tests should check that settle() returns 0 when there is no output and returns what output_->settle() reports otherwise.